With a larger font, such as a 20 pt low-vision setting, our styled tree view cuts off the text of a one-column tree. Qt's own QTreeView does not do this, because its last column fills the view to the right edge. Our tree should behave the same way, so that labels stay readable.

TAdvTreeView replaces the stock header with its own TStyledHeaderView through setHeader. That header does not stretch its last section, so in a one-column tree the column keeps its default width and does not follow the viewport. A larger application font then clips the item texts, while a plain QTreeWidget beside it does not. QTreeView turns on stretchLastSection for its own header, so the simplest fix, and the one that matches Qt, is to call setStretchLastSection(true) on fHeader in the constructor. Widening the columns to their contents would be another option, but it does not match Qt's look and still leaves a gap on the right.

The test in the StyledTreeView colours case resizes the view to 400 by 120 and checks that the header's length equals the viewport's width. Layout and resize happen asynchronously, so it waits with QTest::qWaitFor for up to 2000 ms and prints both numbers if they do not match. That needs a QTest include. I also want the beside_qt tool to get a low-vision mode that shows both trees next to each other, for checking by eye.